When the follower gets SIGTERM while a late file's re-run is still in progress, that re-run finishes and its output is logged ("re-run: late file"), but the follower then stops without recording it in its follow state. The saved state no longer matches what was done, and the re-run may be repeated or go untracked on resume. A clean stop should record every re-run that completed before the follower exits, so that stopping and resuming stays exact.

In follow_cycle, the loop over processed_windows checks stop_requested at the top of each iteration and returns at once if it is set. It does the same once more after the loop. run_window can complete a re-run and update state (probably pushing onto state.reruns) while the signal arrives during that run. The next check then returns without saving, so the in-memory state, including the recorded re-run and the incremented cycle count, is dropped. Whatever state was saved earlier is what a resumed follower sees.

The fix I want is small. Both early returns in this loop region should save the state first, so that they return save_state(c, state) rather than a bare return. I prefer this to guarding the save inside run_window, because the cycle already owns state and this keeps the stop path matching the normal end of a cycle. A stop before any window ran still saves, which only records the listing and the incremented cycles and should be harmless. I still need to check whether other early returns later in follow_cycle, past the covered_until step, have the same gap, and that save_state returns void so the return form compiles.

The test needs a re-run that is still in flight when SIGTERM lands. I land files 0, 2 and 3 and run once, which keeps a TAVO_L0 wrapper that sleeps 3 s before it execs. Then I land file 1 late, start the follower, and send SIGTERM after 1.5 s. The follower must exit 0, its output must contain "re-run: late file", and follow_state()["reruns"] must not be empty.